The detection run writes "not given back" port problems straight to stderr from inside its own logic. That ties the run to console output and makes the problems hard to observe or test. The run should report each problem as an event with the port and message. The command-line tool should still print them to stderr, in order, before the run carries on.

Today DetectionRun::reportNotGivenBack is a const method. It loops over prober_.notGivenBack() and calls fprintf on stderr for each problem, using comName(port_) and the problem text. So the run class needs <cstdio> and mixes reporting with detection. I want the run to emit a notGivenBack(port, problem) signal instead, with the port as an int and the problem converted with QString::fromStdString. The method then can't stay const, and the <cstdio> include moves out of the run's source into main. In main I connect that signal and print "kvdetect: COM%d: %s" to stderr. The "COM" prefix is now written in the format string instead of coming from comName, so I should check that comName gives the same form.

I use Qt::DirectConnection on purpose. A queued connection would let the message show up after the run has moved on to the next port, or after done has fired. A test should check that each problem reaches listeners synchronously and in the order the prober returns them, and that each carries the port that was current at that moment.